The pricing sources and their tests do not follow one formatting style. Several places put a function body on the same line as its signature, and some lines run past the column limit. The pricing code and tests should read consistently under the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file Field4 and Field2 are one-line wrappers around Quantise with 4 and 2 places, and OpenItemValues is a one-line wrapper around ItemForwardPass. Each has its body on the same line as its signature. Other files in the pricing code use the same compact style, for example Field2 in the totals accumulator and Price, Percent, NetToGross and GrossToNet. The test file has long calls and designated initialisers that run past the column limit. I want short functions to always get a braced body on its own lines, with long argument lists wrapped. That matches what the formatter produces, so future runs stay quiet.

I will not rename anything or fold these helpers together. The goal is layout only, so each return expression stays exactly as it is, down to the arguments to Quantise and ConvertVat. The other pricing files and the tests get the same treatment at the same time. No new test is needed. The existing worked-example and level-row cases should pass unchanged, which shows behaviour is untouched.